The EEPROM write tests that cover refused writes each repeat the same steps by hand and check different things. The lock-mode test never checks that the box is titled "Error". The deleted-line case in the address test checks only that nothing was sent; it never checks that the user was told anything. A refusal that writes nothing but shows no message would still pass. Every refused write should be checked the same way: nothing reaches the chip, exactly one new error box titled "Error" appears, and its text says why.

Today each refusal test types the edited listing with TypeText, turns on instruction recording, sends ids::kWriteData to the window, and expects FramesOf(rig, 0xC0) to be empty. After that the tests differ. The lock-mode test asserts messages.size() is exactly 1 and looks for "lock mode 2" in the text. The address test also checks the title is "Error" and looks for "Line 6 says address 0009". The second half of the address test deletes part of a line, writes again and checks only the frames. So a silent refusal there would pass.

I'll put one helper on the OpenWindow fixture, next to Listing and Type. It does the typing, recording and command, checks for no 0xC0 frames, and returns the text of the error box so each test can check the reason it cares about. The box count has to be relative: I note messages.size() before the command and expect exactly one more after it. An absolute count of 1 can't work, because the address test refuses twice in a row and the second refusal is the second box. I'd rather not clear the message list between writes, because that would hide an extra box raised by the first write.

If no box appears, the helper must not read messages.back(). That could be an older box, or the list could be empty and the read would be undefined. So when the count has not changed, it returns an empty string. The caller's EXPECT_NE on the text then fails too, which is fine: the count failure already says what went wrong. The title check moves into the helper, so every refusal now has to be an "Error" box, including the lock-mode one. If that refusal currently uses another title, the test will fail and the code or the test needs a look. The helper also turns recording on again before each write. Earlier the second write in the address test ran without that second call. I should check that calling RecordInstructions(true) twice is harmless, for example that it doesn't drop frames the test wanted. Since both writes should send no 0xC0 frames anyway, it probably doesn't matter.

The deleted-line case then only needs the returned text to be non-empty. It doesn't have to pin the exact wording, because several messages are plausible for a broken line. I'll keep the Eeprom(5) == 0xFF checks in each test, since those check the chip and the helper only checks traffic and UI.

The tests should pin down: no write frames on any refusal, exactly one new box each time, an "Error" title, and the specific reason text where it is known. Other refusal tests in the file, such as the last-line one, may be able to use the helper too. That is worth checking, but I'm not forcing it here.